The engine cannot read MySQL sources yet. A MySQL partition transfer throws "this build does not read MySQL sources yet". We need a way to run a prepared SELECT against a MySQL connection and pull its rows out one at a time, so that large tables never sit in memory whole. Errors must say which step failed: preparing, executing, binding or reading. If the reader has been told to stop and its connection was shut down under it, the error must report cancellation, not a confusing driver error.

Today the MySQL source layer has a Statement wrapper that prepares a query, exposes its result fields and executes it. Nothing yet fetches rows from it, so transfer_partition_mysql has nothing to build on. I want a small row-stream object that owns an optional Statement. Its constructor prepares, executes and binds the batcher's MYSQL_BIND array to the result columns. next() calls mysql_stmt_fetch once per row. This keeps the rows on the server side of the protocol and never stores the whole set, which matters for big partitions. An empty field list means the query was not a SELECT, so I reject it with a plain error.

Error handling goes through one [[noreturn]] fail helper. If conn_.stop_requested() is true, the failure is almost certainly the connection being torn down by a stop, so it throws EtlError::cancelled(). Otherwise it wraps the error with the step's context string. next() also checks for a stop before each fetch, so a stopped reader quits promptly. When the fetch returns MYSQL_NO_DATA, I mark the statement done and return false. Any code other than success or MYSQL_DATA_TRUNCATED is a read error. Truncation is the tricky edge. The batcher's buffers are sized ahead of time, so long values overflow. The batcher regrows each truncated column and I re-fetch it whole with mysql_stmt_fetch_column. After that the bindings must be re-bound, because the buffer pointers changed. The grown buffers are kept for later rows.

The batcher still needs bind, regrow_truncated and bindings, and transfer_partition_mysql needs real wiring and its stale comment dropped. Tests should cover several things. A multi-row result streams correctly. A value longer than the initial buffer arrives intact, including on the rows after it. A bad SQL string carries the "preparing mysql statement" context. A stop mid-stream yields cancellation.